Three places measure recorded tones: the capture analysis tool, the real-time sink test and the WAV file test. Each has its own copy of the tone finding, pitch and click logic, and the copies already disagree. The sink test counts every sample over the click threshold, while the tool counts at most one click per millisecond. The tool counts zero crossings for pitch, while the WAV test interpolates between periods. The tool's table cells and the tests should come from a single definition of "tone", "pitch" and "click", so that their numbers can be compared and any fix lands everywhere at once.

Right now analyse_capture reads raw little-endian 16-bit samples itself. It builds an envelope with a monotonic deque, taking the largest |sample| within 40 samples either side. It marks tones wherever that envelope is at least a quarter of the peak. For pitch it counts rising zero crossings between onset+480 and end−480 and scales by 48000 over the span. For clicks it flags a second difference above 4 % of the peak, at most once per 48 samples, printing the first five. The real-time sink test does the same tone search by brute force, taking a max_element over 81 samples for every sample, and its click count (`* 25 > peak`) has no one-per-ms spacing. So one click shows as several there and as one in the tool's table. The WAV test has yet another pitch estimator, which interpolates the first and last crossings, plus its own Peak.

I'll pull all of this into a small shared capture header: the 48 kHz rate and framesPerMs, a Run type, ReadRaw, Peak, Tones, Pitch, Clicks and a Step helper. All three programs then include it. I prefer this to fixing each copy to match the others. The thresholds (a quarter of the peak, 40-sample reach, 4 %, 48-sample spacing) are reasoned from the 349–1047 Hz tone range, and that reasoning belongs in one place next to the constants. For Pitch I'll keep the interpolated, whole-period estimate. The WAV test asserts within 1 Hz, and a bare crossing count over a window can be off by nearly a period's worth. This means the tool's printed pitch range shifts slightly, but only toward accuracy.

Clicks should return positions, not a count. The tool still prints the first five with their size, which it can recompute with Step(x, i, peak). The tests only need size(). The tool's largest-step report becomes a loop of Step over every interior sample. The click count in the printed row becomes a size_t, so its format changes from %d to %zu. Keeping Step separate from Clicks lets both callers share the exact second-difference formula.

In the sink test, Heard can derive from Run and add hertz, with Pitch taken over each whole tone as before. Recording loses its samples copy, since nothing after Analyse should need it (I'll check the test body). Analyse can then take the vector by const reference. The longest-hole scan stays as it is. In the WAV test, Peak becomes a using-declaration and MeasuredFrequency goes away.

There are a few edge cases. A silent recording: the tool already bails out when Peak is zero, but the sink test used to floor the peak at 1. So Tones and Clicks must cope with a zero peak themselves and return nothing rather than divide or flag everything. Pitch must return 0 with fewer than two crossings, as the old estimator did. The tool's window can also be empty when a tone is shorter than 960 samples, which the existing `to > from` guard still covers. The envelope must clamp its window at both ends of the buffer. The sink test will now count clicks with the one-per-ms spacing, so any expectations it has on click counts need a look.

A test for the shared code should pin down four things. Pitch of a clean sine at 349 and 1047 Hz comes out within 1 Hz. Clicks finds nothing on such sines at full scale but finds exactly one on a single-sample step, and two steps under 48 samples apart still give one. Tones splits two bursts separated by silence into two runs with sensible bounds. And a buffer of all zeros yields no tones and no clicks.